The chart view only cycles through the flat pie, 3D pie, bar, and 3D bar. Users want a treemap among the chart types, so that folder sizes are easier to compare. It should be reachable from the chart menu and the next-chart command. Cycling should run pie 3D, bar, bar 3D, treemap, then back to the flat pie.

Right now `NextChartType` goes from ctBar3D straight back to ctPie. The cycle in the main form reads the current type from the chart itself via `CurrentChartType`. That breaks down for a treemap, because the treemap is drawn in its own panel, not by the chart's series. `ApplyChartType` will keep the flat pie active behind it, so asking the chart afterwards would report ctPie, not the treemap. The cycle would never return to the flat pie. So the form has to ask whether the treemap is shown first, and step on from ctTreemap in that case. Checked-state handling, reset, and the snapshot source also need to learn about the treemap.

In this test, feeding `CurrentChartType` back into `NextChartType` no longer works for the same reason. I'll track the type in a local variable and check that the sequence from `NextChartType` is right. The test should also pin down that after selecting the treemap, the chart still reports ctPie, and that exactly one of pie and bar stays active. The test needs its new name, since the cycle now takes five steps.